When the interface is switched to German, the file-type list in the "open pictures" dialog on the file queue page still shows English descriptions such as "All images" and "Windows bitmaps". The folder import dialog's format list has the same problem. Both lists should show their descriptions in the current interface language. The shipped German language file should cover every format description. Each entry still needs its pattern list, and "All images" stays first with every extension. Today the rest of the window is translated but these format names are not.

Today TFileQueuePage::OpenPictureFilter takes the registry's flat string from GetOpenDialogFilter, which has the form "Description|*.a;*.b|...". It splits that string on '|', drops the " (…)" suffix with WithoutPatternList, and rebuilds it into Qt's "Description (*.a *.b);;..." syntax. The description text passes through untouched, so it is always English. There is also no clean place to translate it, because the registry's description carries the pattern list glued on. The folder dialog does the same sort of string-splitting on GetCompactFilter.

Translating inside that parser would mean matching translations against strings with a "(*.x)" suffix baked in, which is fragile. A better approach is for the registry to expose structured entries: a bare description plus a list of extensions. The registry should gain an OpenDialogFilterEntries returning TFileFilterEntry items. A shared helper, QtNameFilter, turns those entries into Qt's filter syntax and translates each description through the engine's message table at call time. OpenPictureFilter then becomes a single call. The fImgFromFolder dialog should use CompactFilterEntries the same way and set its item texts in a refresh step, so that a language switch while the dialog is open updates them. The registry tests that split the old pipe string need rewriting against the entry vectors. German.lng needs an entry for every format description.

Edge cases: with no message table installed (SetEngineMessages(nullptr)), the text must fall back to English unchanged. "All images" is entry zero and lists every extension joined by " *.". Every other entry has exactly one extension. The test should load German.lng, compare OpenPictureFilter in both languages against OpenDialogFilterEntries entry by entry, and assert that each German description differs from the English one, so any gap in the language file fails. It must also reset the message table afterwards so later tests are not affected.